Today a product can only be put on an order line from the product list's current record. That list is often filtered, or only partly read, so a product whose code the user knows may not be reachable there. We want a product picked by its exact code, looked up over the whole product table whatever the product list shows, to be copied onto an item line. The result must be the same as when it is taken from the list: code, text, unit, price and real cost, quantity only when missing, and the last mark.

Right now CopyProductToItems reads everything straight from dm.ProductTable. It requires that dataset to be open and non-empty, then copies productcode, producttext, price, piece and real_cost from its current record into dm.ItemsQuery. So the copy is tied to where the product dataset's cursor is. If the user types a code that the filtered list does not hold, the only way would be to refilter or move the shared ProductTable. That would disturb what the product window shows, and probably costs a full read.

I'll split the work in two. First I add a plain value holder in the header with id, code, text, unit, price and real cost. Then a FindProduct(Connection&, code, out) that runs a single-row query on product by exact productcode. It quotes the code through conn.quote, orders by id with LIMIT 1 so duplicates resolve to the lowest id, and returns false for an empty code or no row. The existing dataset-based CopyProductToItems keeps its signature. It fills the values from the current record and forwards to a new overload taking the values. The items-side logic moves there unchanged: insert or edit, fill the quantity only when itemcount is 0, fill mark from LastMark when empty, then post. The product-open check stays in the old wrapper and the items-open check moves to the overload. Taking values rather than a Dataset avoids needing a second, unfiltered dataset just to pass one record.

Callers that look up by code still need a look to use FindProduct with the module's connection. Tests should pin down several things. FindProduct must find a product outside the current filter and return false for an empty or unknown code. With duplicate codes it picks the lowest id. Both copy paths must produce identical item lines, including the quantity and mark rules.